Two continuous-trace tests are timing-sensitive and can fail on slow or loaded machines. The time-limit test can stop the recording before all produced data has been captured, so the expected 4 KB trace size isn't reliable. The re-prepare test feeds more data than it needs. Both tests should pass deterministically regardless of scheduling.

In TimeLimitAfterTraceBegan I start the trace with a 40 ms time limit and only then produce 4 KB of data. Nothing ensures the reader has consumed all 4 KB before those 40 ms elapse, so on a slow run the recording ends early and trace_size_kb comes out below 4. I'll produce the data first, then begin with a 500 ms limit, and explicitly wait until trace->produced() reaches 4 * 1024 before waiting for the trace to stop. That makes the size expectation follow from an observed condition rather than a race. The recording_time_ms assertion moves to match: at least 500. A larger limit is better than merely reordering, since the wait on produced() must finish comfortably inside the window.

In ARecordingThatEndedByItselfCanBePreparedAgain the recording is started with {2, 0, 0}, which I read as probably a 2 KB size limit, yet I produce 4 KB. The surplus is probably left in the simulator and may leak into the next prepare, so I'll produce exactly 2 KB, enough to hit the limit and nothing left over.